Today each output file is emptied the moment the program opens it. If the run then fails (bad input, a full disk, an interrupt, a closed pipe, or an input that shrinks while it is mapped), the user is left with a truncated or half-written file and the old contents are gone. Outputs should be written whole or not at all: the previous file stays untouched until the new one is complete. The replaced file should keep its permissions, and where the process may, its owner. Symbolic and hard links must keep working, and no stray temporary files should be left behind, even after Ctrl-C.

Right now `open_output` opens with `O_TRUNC` (on POSIX), so the target is emptied before a byte of the result exists. An error or a signal partway through destroys what was there. `FileInfo` already carries `device` and `inode` to tell when two names are one file, but nothing records how many names a file has. The signal side only knows how to report a shrunken mapping from `on_bus_error` and then `_exit(1)`.

I want to fill a new file under a temporary name and rename it over the target at the end. That temporary file has to sit beside the target, because a rename cannot cross file systems, so the existing unnamed file in TMPDIR is no help here. `create_unique` takes a prefix and a suffix, appends six random letters and digits, and opens with `O_EXCL`, retrying on `EEXIST`. `keep_permissions` copies mode bits with `fchmod`. It tries `fchown` first and ignores any failure there, since only a privileged process may give a file away and changing the owner can clear set-user-ID bits. `replace` is the rename itself.

Renaming is wrong in some cases. If the target is a symbolic link (or a junction on Windows), the rename would swap out the link itself. If the file has more than one name, the other names would keep the old data. So I add `links` to `FileInfo` and `is_symbolic_link`, and in those cases the caller should fall back to writing in place. `open_existing_output` opens without emptying and reports `ENOENT` or `EISDIR`, and `truncate` empties the file only when the caller chooses. On Windows a file another program holds open cannot be replaced, so `replaceable` reports `EBUSY` there. On POSIX it returns true.

Cleanup after an abnormal end is the delicate part. `remove_at_abnormal_end` records up to four paths in slots that signal handlers read. Each path is copied before its slot is filled and freed after the slot is emptied, so a handler only ever sees whole strings and makes only async-signal-safe calls. On POSIX the handler unlinks the files, restores the default action and re-raises the signal. The bus-error and in-page handlers also remove the files. Signals that were ignored at startup must stay ignored. Writes beyond the process's file-size limit should fail with `EFBIG`, reported like a full disk, rather than kill the run with the temporary file left behind.

The callers in the split code need a look too, probably including the router's new nullable outputs. Tests should check several things:
- After a failure or an interrupt, the old target is intact and no temporary names remain.
- A replaced file keeps its mode.
- A symlinked or hard-linked target is written through, not replaced.
- A directory target yields `EISDIR`.